Three business classes (the bond, its rescission, and the worker's balance account) each declare the five bond-key fields on their own. Each reads them from the same five columns and rebuilds a TChaveVinculo from them by hand. That duplication can drift apart. I want the key defined and read in one place, with no change in behaviour.

TVinculo currently repeats the five key members in its own body: TipoInscricao, Inscricao, PIS, Categoria and DataAdmissao. CarregarCampos fills them with Inteiro, InteiroLongo and Data from NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO. Chave() then copies them field by field into a TChaveVinculo. TRescisao and TContaSaldoTrabalhador do the same, and TContaSaldoTrabalhador also has DefinirChave, which copies the fields back the other way. I will make each class also inherit TChaveVinculo publicly. Code that uses the member names keeps compiling, Chave() can just return *this, and loading becomes one assignment through the base.

For the load I will give TChaveVinculo a static that builds the key from a row's five columns. That puts the column names in one place rather than three. It reads through TResultado, so the header only needs a forward declaration. The int fields need explicit narrowing casts from AsInteger. TNegocio and TChaveVinculo must not share any member names; I still need to check that. A test should load a row into each class and check that Chave() and Completa() give the same results as before. It should also check that DefinirChave followed by Chave() round-trips.